The table screen test fixture builds its library view by listing the chart reader and table reader in order inside braces. The library view is about to grow, probably to cover scanning and play records, so the fixture needs to set those readers by name and keep working.

Today the fixture assigns `library` a brace-initialised `LibraryView` whose first two members are the chart-facts reader and the table reader. That only works while `LibraryView` is an aggregate whose first two members are those two, in that order. The library view is probably gaining more state, such as a background scan and play counting, and may stop being a plain aggregate. If so, positional braces either fail to compile or quietly bind a lambda to the wrong slot. Designated initialisers would still depend on order and aggregate-ness. So I'll default-construct the view in place with `library.emplace()`, which suggests `library` is an optional, and then assign `ReadCharts` and `ReadTables` by name. The finding fixture gets the same treatment with a local view.

Any other members keep whatever default the view gives them, and that default probably means nothing extra runs. The table lambda still captures `chart` by value, so the path outlives the constructor. Nothing in the test's expectations should change. The existing table screen tests must still see both folders, "T2  Test" and "T1  Test", with the same charts and download entries as before.